The source tree has drifted out of line with the project's clang-format style. Long initializer tables are packed several entries to a line with uneven padding, some short member functions and switch cases are squeezed onto one line while others are spread out, and a few statements run past the column limit. This shows up in the fuzz harness, the key-mapping tests, the explorer tests and the SDL and web backends. Every file should come out exactly as the formatter produces it, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz harness, the `messages` and `keys` tables are hand-aligned in a way the formatter does not reproduce. The `switch (op % 8)` puts every case body on lines of its own, with a separate `break`. Other files show the opposite habit in places, for example test fixture members written on one line. So the same configuration gives different output depending on whether someone ran it. The cause is not a logic bug. Files were edited by hand or formatted with different settings, and now any run of the formatter produces unrelated noise.

My plan is to run the project's clang-format over the whole tree and keep its output as it is, rather than tidy each file by hand to whatever looks nice. For this file that means the two arrays get the formatter's column alignment. The `keys` table now wraps into three rows. The short cases 1 to 5 collapse to one line each, for example `case 2: WINDOW_PROC(...); break;`. Case 0 stays as a fall-through label above case 1, so ops 0 and 1 both still post a message. The `default` branch keeps its multi-line body with the `passes > 6` limit. Nothing in the table contents or their order changes. That matters because the fuzzer indexes these arrays by input bytes, so reordering entries would change which key or message a given corpus input reaches.

The other files change in the same mechanical way. The key-mapping test's `cases` table and the web backend's `named_keys` go to one entry per line. The web backend's `KEYSYM_*` enum gets one enumerator per line, and its nested conditional in `key_code` is split across lines. The fixture members in the explorer test are expanded, and a trailing comment there is realigned. The SDL backend's long `STANDIN_POST` call is wrapped and its `standin_surface` initializer rewrapped, its `default: break;` case is joined onto one line, and a stray blank line is dropped. I need to confirm the formatter version matches what CI or the hooks use, or the churn will simply come back.

No new test is needed. The check is that the existing unit tests still pass unchanged, that the fuzz target still builds and runs on its corpus, and that a second formatter pass is a no-op.